The sources do not all follow one layout. Long calls and conditions are wrapped early, and one-statement functions are spread over four lines, so the house formatter rewrites these files whenever it runs. That noise gets into real changes and makes them harder to review. The code should already match the formatter's output, with no change in behaviour.

In the registry store, Create wraps its RegCreateKeyExW call after nullptr. UserStore::Location and UserStore::Open each hold a single return but spread it over a brace block. The house style allows a wider line than this wrapping assumes, and it keeps short function bodies on one line. So running the formatter would rewrite these spots. I am reflowing the RegCreateKeyExW arguments so REG_OPTION_NON_VOLATILE ends the first line. Location and Open each go onto a single line. Nothing about the key path, the access flags or the returned RegistryStore changes.

The same kind of cleanup touches the serial devices, ApplicationSettings, the message table, the tests and the dialog request struct. I am doing a whole-tree pass rather than fixing only the files someone happens to edit. That keeps later reviews clean. Since only whitespace moves, there is no behaviour to pin down. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.